The element count across a tensor's component matrices is computed twice. QubitTensor::ElementBytes has its own loop, and another source file keeps a private helper that does the same count. Having one shared definition keeps the two from drifting apart and lets other code reuse it.

Right now QubitTensor::ElementBytes loops over its components, adds up each component's size() cast to size_t, and multiplies the total by sizeof(std::complex<T>). Another file has a template ComponentElements inside an anonymous namespace that runs the same sum over a std::vector<ComplexMatrix<T>>. Because that helper is file-local, the tensor header can't use it. I'll move the template into the header's zentrix namespace, above QubitTensor, and reduce ElementBytes to that call times the element size. The byte count doesn't change, and an empty components vector still gives zero. I'm making it a free template over the vector rather than a member so that any caller holding a bare component vector can use it.

After the move, the other file has to delete its local copy. Otherwise there are two definitions of the same name in zentrix, and unqualified calls become ambiguous. That file probably already includes this header, but I should check. A test should confirm that ElementBytes still equals the summed component sizes times sizeof(std::complex<T>) when components have mixed shapes, and that it is zero when there are no components.